The engine keeps the play state (game, level, pieces, stack, dragged piece) as loose fields, and its music list also stands alone. So every check, such as the piece invariant check or clearing level records, needs five or six separate arguments. This is wordy in tests and easy to get out of order. The wanted outcome is to hand that state over as one whole, and likewise for the music, so call sites stay short and consistent.

Today the PlayClicks test builds its fault list by passing engine_.Game, engine_.Level, engine_.Fishkas, engine_.Steck and engine_.DraggedFishka one by one to PieceInvariantFaults. It also reaches the loaded sounds through engine_.MusicList. The engine is gathering those play fields into a single play context, engine_.Play. The music list moves under engine_.Music as its List member. This test file has to follow both moves. PieceInvariantFaults now takes the catalogue and the play context. LoadMusicFromStream and MusicHandle get engine_.Music.List.

Other tests still touch engine_.Level and engine_.Fishkas directly, so those names probably stay as references into the context. I keep them and only swap the calls whose signatures changed. I don't rewrite every access, because that would widen the churn for no gain. What this test should still pin down is unchanged: after a click, the expected sound has a start count above zero and the invariant check reports no faults. It now checks them through the grouped state, so a fault in any of the five parts still shows up.